When I press Print on the W-2 form or the state form, the form on the screen changes as soon as the print dialog opens. The page header appears, the Print, Cancel, Help and navigation buttons vanish, and the contents shift down. It stays that way for as long as the dialog is up. That looks broken and hides the buttons while I decide whether to print. The form on the screen should stay exactly as it was before, during and after the dialog. Only the printed page should carry the header and lack the buttons.

Today frmW2::cmdPrint_Click hides its buttons and writes the paged header into lblHeader before anything else, even before it checks for gross pay. It then calls ShowW2, shifts the controls below the header and calls printWindowWithDialog. So the print dialog opens over a form already in its printed look, and the dialog's event loop repaints the form in that state. The look is only undone after printing returns. frmState's print handler probably follows the same pattern and needs the same treatment.

Reordering each form by hand would work, but the form cannot know when the printer has been chosen, because that happens inside printWindowWithDialog. Instead I want the helper to take a callback that switches the printed look on and off. It calls the callback with true only after choosePrinter has returned a printer, draws the image, then calls it with false. No events are handled in between, so the screen never shows that look. The same applies to printWindowPagesWithDialog. When the dialog is cancelled, the look is never applied. A W-2 with zero gross pay now returns before any dialog opens.

To test this, RecordingWindowPrinting::choosePrinter needs a hook that runs while the "dialog" is up. Inside it, the test compares every visible child's object name, geometry and label text with a snapshot taken before the click. It then checks that the hook ran once, that one page was printed, and that the form matches the snapshot afterwards. It does this for both frmW2, after stepping forward to an employee with pay, and frmState.